If an operator unplugs a board while its slot is waiting for the serial scan, the slot keeps waiting for an answer for a board that no longer exists. The only way out is cancelling the whole run. A board removed before its serial is entered should simply go untested, and the slot should move on to wait for the next board.

Right now `PlanRun::Slot` calls `SerialFrom` with only `control_`. The wait underneath can end only when an answer arrives or the run is cancelled. Any `nullopt` result is treated as a reason to break out of the slot loop, so no-serial means cancel. I want to hand the desk a `DeskWait` that pairs `control_` with a check on `port.Gone(board.port)`, so the answer wait also stops when the board disappears. After that, no serial no longer means cancelled. I have to test `control_.Cancelled()` explicitly and break only in that case. When there is no serial and no cancel, I skip `RunBoard` and also skip `WaitingForRemoval`, because the board is already gone, and the loop goes back to waiting for the next board.

Slots without a desk must behave as before. I give them an empty string serial up front, so `RunBoard` still runs for them. Other code has to follow: the desk interfaces need to take `DeskWait`, and prompts get the same treatment. Tests should cover three cases. First, a board removed during the serial wait leaves the slot running and produces no board run. Second, a cancel during that wait still ends the slot. Third, with no desk the board is tested unchanged.